When the store's own writes change the database file, any mark taken from an earlier read stops holding, even though the caller knows exactly what it wrote. The ledger's day page keeps an index of entries in memory, so every add, save or delete it makes forces a full reread of the file at the next refresh. A caller that has already applied its own write should be able to keep its read valid across it. If the write fails, or another process wrote first, the next check must still report a change, so nothing stale is trusted.

Today a ReadMark holds the open number and the file's stamp from a read. unchangedSince compares these against the open file's metadata. Every write from any instance, this one included, moves the file times or leaves the stamp racy, so after the store's own appendRecord, writeField, markDeleted or purgeDeleted the mark no longer holds. That is correct but wasteful for a caller like the entry index, which can update itself from what it wrote. I want the store to re-stamp a mark after its own write, but only when doing so is sound.

Re-stamping after the write is not enough on its own. Another instance could write between the caller's last check and this write, or between this write and the new stamp, and the mark would then vouch for bytes this store never saw. So I plan a private carrying wrapper around each mutating operation. It takes the whole-file lock first. Under that lock it checks that the mark still holds: same openNumber, a stamp that was not racy, and a fresh stamp of the same version. Then it runs the operation, and afterwards stamps the file again while still holding the lock. The operation's own record and header locks sit inside the whole-file lock, so they should not touch the file. Once the lock is released, a later write by anyone falls in a later clock tick and moves the times.

The new stamp can itself be racy if the write landed in the current tick. A settle step on Impl reads the stamp and, while it is racy, sleeps kCarryStepMs through the file seam's sleepMs, giving up once it has waited kCarryWaitMs (60 ms, public so tests can bound it). On a file system with whole-second times the stamp would stay racy, so giving up and dropping the mark is the right result. It is better than blocking a write for a second.

There are several edge cases. With no mark, or one whose open is 0, the operation runs exactly as before, with no extra lock, so fault plans that number locks keep their meaning. If the store is not open, the mark is cleared and the operation runs, leaving the error reporting to the operation. If the whole-file lock fails, the mark is cleared and the write still goes ahead. Whenever the mark did not hold, the operation failed, settle failed, or the lock release failed, the mark becomes {} (open 0), so the next check says "changed". The write's lastError has to survive the release, so I save tlsLastError and restore it. A mark from before a close and reopen fails the openNumber check. I also need dropCarriedMark, for writes the carrier does not learn about.

Outside the store, the header gains carryMarkAcrossWrites, dropCarriedMark and the comment beside ReadMark. The ledger's index then needs to follow the page's writes through a change feed, and that has its own tests. These store tests also need a forwarding file access to wrap MemoryFileAccess and force racy stamps.

The tests run each of the six operations. After its own write, the carried mark should hold and match a fresh read's stamp, and a later write from the other instance should still break it. A write from the other instance before our own should leave open at 0. A failed write should drop the mark and report the same lastError as without one. A dropped mark should take the same number of locks as no mark, and a held mark should take exactly one. For the clock, three racy stamps should be waited out while 1000 should not, with elapsed time within kCarryWaitMs plus a small margin.